The float inverse DCT test compares our four-wide transform against whatever inverse DCT libjpeg-turbo hands the decoder it starts. On a processor where libjpeg-turbo picks its vector float IDCT, that reference is the very code whose rounding we mean not to follow, so the test checks against the wrong thing. It should always compare against libjpeg-turbo's C transform, whatever the processor. The variant of our transform that limits samples through libjpeg's own range table, for a libjpeg whose table is not the expected one, also needs checking against that same C reference on every block.

Today the test builds a `TStartedDecoder` on the test's own thread and takes `decoder.library` as the reference. That pointer is whatever IDCT libjpeg-turbo selected while starting the decoder. On a build and processor where its vector float IDCT is chosen, `library` is that vector routine. We are supposed to match the C code, since the vector code rounds a few samples differently. So the comparison may be against the wrong reference, and the test could fail, or pass for the wrong reason, depending on the machine.

As I understand it, libjpeg-turbo decides between C and vector code once per thread, reading `JSIMD_FORCENONE` from the environment. Setting the variable on the test thread would probably be too late if that thread has already decided, and it would leak into later tests. So I will start the decoder on a fresh `std::thread` with `JSIMD_FORCENONE=1` set, join it, and hand the decoder back. It is a `std::unique_ptr`, so it can outlive the thread. The test then keeps using it by reference. Afterwards I restore the environment exactly. If the variable was set before, I put back its old value. I copy that value into a `std::string` first, because the pointer from `getenv` may not survive a later `setenv`. If it was not set, I unset it. The decoder's info and library pointer should stay usable from the test thread once the helper thread has joined.

The transform now comes in two forms. One computes the limited samples itself. The other truncates and wraps the same way, then looks each sample up in `info->sample_range_limit`. Both must equal the C reference on every block. Each call gets its own copy of the coefficient block, because none of them may change its input and no later call may see a block an earlier one changed. I will compare the expected rows with each result separately using `memcmp`, so a failure shows which form broke. The round number goes in the message.

What the test should pin down is byte-for-byte agreement with libjpeg-turbo's C float IDCT for both forms, across the random blocks. That includes blocks that saturate to 0 or 255 and columns whose AC terms are zero, which the existing counters already track. The skip when the four-wide transform is unavailable stays as it is. Setting the environment from a test is not thread-safe if other threads read it at the same time. That seems acceptable here, since only the helper thread runs while the variable is changed.